On the Skew-T diagram, the wind barb strip picks one barb per pressure bin: the one with the highest pressure in that bin. On narrow or squat strips, or with winds blowing straight up or down the strip, a barb's staff can reach into the next barb above it, and the barbs cross and become unreadable. Barbs should never overlap one another, whatever the strip's shape. A bin should still be shown whenever one of its winds has room.

Today WindBarbs::draw walks the samples from highest pressure down. It skips anything above pt_ and takes the first sample in each bin, because it inserts binOf(s.pressure) into usedBins_ before it builds the barb. The spacing is purely in log pressure. Nothing accounts for how far a barb's staff reaches once aspectCorrection stretches it across the strip's height. That is why crossings appear when the strip is short relative to its width.

My fix keeps a running drawnTop, starting at minus infinity, for the top of the last barb drawn. For each candidate I construct the WindBarb, ask it for its verticalExtent, and reject it if its low end is at or below drawnTop. The bin is marked used only when a barb is actually drawn. That way a later, lower-pressure sample in the same bin can still take the slot if it clears. A simpler rule would widen the bins, but bin width doesn't know the staff direction or the aspect. Measuring the real extent covers winds from any direction and any strip shape.

The unit test in this file needs to follow suit. Winds there come from the north, so staffs point straight up with height 0.4 divided by the correction 0.83/0.1. The expected list should therefore skip a sample whose height is at or below the last drawn top, and should record the new top as height plus staff. The existing check for 20 to 21 bins stays. A separate diagram-level test should alternate north and south winds across several aspects, and assert that each staff starts strictly above the previous one's top.